Preview zoom falls over when the factor is absurd. A huge, infinite or NaN zoom reaching the canvas enlargement either asks for a gigantic image or converts a non-finite length to int, which is undefined. Such factors can only come from a bug, since the wheel stops at 5.05. The canvas should then come back unchanged, and length computation should never produce garbage.

Today enlargeCanvas only rejects zoom that is not above 1.0 or an empty canvas. Anything larger goes through, so 1e9 or infinity reaches zoomedLength. That function rounds base times zoom in double precision and casts straight to int. For infinity, NaN, or a product past int's range, the cast is undefined behaviour. And even factors that fit would ask for an enormous allocation. The existing width/height ≤ 0 check can't help, because the cast has already happened by then.

I'll fix this at both levels. zoomedLength checks the rounded double before the cast and returns 0 unless it lies between 0 and 1e9. The comparison is written negated so NaN fails it too. The existing ≤ 0 check then leaves the canvas alone. enlargeCanvas also caps zoom at a named ceiling of 16, well above the wheel's 5.05, again with a negated comparison to catch NaN. Clamping to 16 instead of refusing would hide the bug, so I refuse. The header comment should mention the cap and say "unchanged" rather than "a copy". A test should feed 1e9, infinity, NaN and -3 and expect the natural width. It should also check that an empty canvas stays empty at 2.0.